Numbers in the vector section of a table carry no token value today. The scanner writes their text straight into the row's next field slot. As a result, the parser and the table front end never see a field's text, whether it has x or z digits, or which line it came from. That makes it hard to count a row's fields centrally or to report a field error on its true line. Each such number should install a proper token value, like names and header numbers do. That value should hold its whole text, its x/z flag and its line. It should also stay intact while the rest of the production is scanned. Tests should pin this down.

Right now a number of the vector section goes through field_text. It copies the scanner's text into Fill.text[CurSig] at once, guarded by CurSig < nSigs and the slot length, and leaves yylval as whatever token last installed one. This only works because the parser reduces a field before it reads another token, so the slot always holds the field being taken. Row counting (CurSig, nVecs, BadRow) lives in the rows file. Error lines come from line_num, which counts EOLs scanned rather than the line the field sat on.

The front end is taking over the row counts and line positions. So the row action needs to learn everything about a field from the token value on byacc's stack. NameType gains xz and line, and the scanner fills a ring slot for the field. take_field then reads len, xz and line from the value and asks the front end for the slot. Keeping the direct slot write would tie the front end to the scanner's timing. The line recorded has to be the token's own line, which the scanner takes from Lines.token_line. It must not be the EOL count, which may already be past the field. Field values use the same ring as other tokens, so a later install in the same production cannot clobber them.

The test has to cover every length the short-text copy treats differently: 1, 2–3, 4–7 and 8–16 characters. It also needs one of 17, just past the short path, and the longest text a row keeps, since store_long_field takes over beyond 16 or whenever xz is set. For each case I check that name equals the whole text and that len is the full size. I also check that xz comes back as given and that line equals the token_line set just before. Tying the line to the text length makes cases of different lengths distinct. I name the cases by length and by xz so a failure says which copy path broke.

A second test installs a 16-character field, then another field and a name. It then checks that the first value still holds its text and length 16 while yylval now points at the name. The header comment of this file also needs to say that fields carry their whole text, x/z flag and line.